When an automatic import meets a package it cannot unzip, it still marks that package as done. The newest package might be one still being copied into the folder. It is then recorded as imported and is never tried again, even once it is complete. The import log also counts failed packages, so "3 zip file(s)" can appear when only two were imported. The vessel record should mark only the packages that were really unzipped. The log should count only those. A run where every package fails should log nothing and leave the record alone.

Today `AutoImportPackages` unzips each package in date order and counts the successes in `unzipped`. It never uses that count afterwards. Retention, the log and the record update all hang on `s.AutoImportCount > 0`, which is probably the number of packages found. The log text is also built from `s.AutoImportCount`. The record takes `names.last()` as the newest package, whether or not it was extracted, and falls back to the maximum listed stamp. So a cut package at the end of the list moves the record past itself. The next run finds nothing new and never retries it.

I will track the name of the last package that `ImportPackage` actually extracted. I will gate the retention, log and record block on `unzipped > 0` and write `unzipped` into the log text. The record then stops at the newest good package, and any later package, good or bad, is seen as new next time. The stamp fallback, for when the file vanishes between listing and writing, must then use that package's own listed stamp, not the maximum. `names` is re-sorted by `SortPackagesByDate`, so I keep a copy of the listed order and look the stamp up by `indexOf`. With the maximum gone, `std::max_element` and its `<algorithm>` include go too. A failed package in the middle still gets reported and skipped, because the record passes it when a later one succeeds.

The tests should check several things. The corrupt-between-two-good case should log 2, not 3, and still record the third package. A truncated newest package should leave the record on the older one and log 1. A second run with it still cut should report it again, log nothing and not touch the record. Once the file is whole, it should import and move the record onto it.